When I quit with several unsaved documents open, the save question for a background document is asked correctly, but answering Yes saves the state of the active document instead. Each save should write the document the question names, such as Vexart1's own settings.

Right now MainWindow::closeEvent walks the subwindows and calls close() on each one, skipping frames whose document is already closed. The save question and the save itself read from the shared state, m_shared, and that state describes whichever window is active. So a background document gets asked about by its own name, but its file receives the active document's values. The fix is to make each window active before closing it. I call setActiveSubWindow, and if m_active has not followed, I call onSubWindowActivated directly so the shared state really switches. I skip this while m_shared.Converting is set, because a running conversion holds the lock and keeps the controls.

A test should open a mono document with slider value 111 and then a colour one with value 44. It answers Yes for Vexart1 and checks that the saved file holds KurikaesiHaba 111 and MONOorCOLOR Mono.